When an import runs on a full disk and the save list has to be rewritten, for example because one listed file no longer exists, the failure to write the list is probably reported with the raw system error text instead of in the operator's language. The records themselves are already told as a full disk, but this message about the list is not. The message about the list should name SaveList.lst and say, in the operator's language, that the disk is full and space must be freed, so the operator is not shown a system error string.

The full-disk import test fills a small disk, lists twelve large records in SaveList.lst and checks that the list is not emptied, that some problem is reported, that every problem is marked kept, and that every problem's reason contains `records::DatabaseDiskFullText()`. It never makes the run rewrite the list, so the case where the list itself cannot be written goes untested. To reach that case I put a path that does not exist, "gone", at the head of the list. A file that is gone leaves the list, so the run has to rewrite it on the full disk.

The gone entry produces its own problem, and that problem is not about disk space. I skip it in the loop over `LastProblems()` so the check that each problem is kept and has the disk-full reason still applies to the real records. Then I go through `w.messages.texts`. No box may contain `std::strerror(ENOSPC)`, and at least one box must name SaveList.lst together with the phrase "на диске не осталось места: освободите место на диске". Checking that the raw system text is absent, and not only that the localized text is present, catches a message that tacks the system text onto the translated one. I need `<cerrno>` and `<cstring>` for these checks.

The code that writes the list still needs a look. Wherever it reports a failed write, it should probably turn ENOSPC into the same full-disk text the database path uses, and leave other errors as they are. The test stays DISABLED_ because it needs a real small disk, so it only runs when someone starts it by hand.